The receive command assembles its own end of session by hand. It stops the live session, checks the capture for bytes it could not write, counts rejected frames, prints the summary, and then writes the telemetry table, magnetometer table, record report and analysis export one by one. Batch decoding does the same work elsewhere, so the two paths can drift apart in what they write and how they report failures. Receive should share the batch path for ending a session and writing outputs, with the same printed summary, the same failure messages and the same exit status.

Today `RunReceive` builds a `LogDecoder`, calls `StartBatch`, and builds a `LiveSession` from `decoder.LiveDecoder()` and `decoder.LiveOrigins()`. After the stop signal it calls `session.Stop()` and shows the last events. If the capture holds bytes it could not write, it prints a message with the capture error. It prints "nothing received: no capture kept" when the capture wrote and held nothing. The summary line uses the session's beacon and frame counts and a rejected count of `Rejected() - rejected_command9`. Only then does it call `SetBatchLogs`. It writes the telemetry table when tables are not turned off and a capture file exists, writes the mag table, checks that the requested report record is in range, and writes the export. Each write goes through one shared `written` lambda that sets `kExitFailed`.

None of this is specific to receiving. It is the end of a batch that happens to be fed live. Because receive reaches into `decoder.Core().Counts()`, `decoder.Store()` and `decoder.Logs()` itself, every rule about what counts as rejected, when a table is worth writing, or how a failed write is worded exists twice. The other tool source that includes the decoder header probably repeats some of it. I want one batch object to own the live session from start to end, and the command to only print what it gets back.

So receive holds a `Batch`, asks it for the session with `StartSession(session_options)`, and at the end calls `EndSession(!options.no_tables)`. That call returns the final events, the records file, the beacon, frame and rejected counts, whether nothing was received, and a list of failures tagged by stage. Mag, report and export go through `WriteOutputs` with a request that names outputs after the session file, and failures are printed through the shared `PrintFailures`. I keep the telemetry table inside the session end rather than in the output request. Whether it is written depends on session facts: captured bytes, or whether the file exists. Mag, report and export are requests the batch path already knows how to serve. A cheaper option is to wrap the old block in a helper local to receive, but that would leave the duplication with batch decoding in place.

The order of messages must not change. Capture failures come before the "nothing received" line and the summary, and table write failures come after. That is why I split the session failures by stage, `kNotCaptured` first and `kNotWritten` after the summary. `show` now takes a vector of events, because the last events come out of `EndSession` rather than from `session.TakeEvents()`. Record lookups for beacon lines go through `batch.Records`. The `KeepRecordOrigins` call stays, tied to whether an export file is requested.

Some edge cases have to survive. A report index past the record count used to print "no record n: the session has N records" and fail. The batch output path has to report that as a failure, which is probably why `PrintFailures` takes the record count. The rejected count must still leave out command 9 rejections. A capture that wrote nothing must still skip the telemetry table. Any failure from either stage must still set `kExitFailed`.

Tests should pin down several outcomes: a captured session that receives nothing prints the "nothing received" line and writes no telemetry table; bytes the capture could not write give a message before the summary and a failed exit status; an out-of-range `--report` fails with the record count in the message; mag and export files are written next to or at the expected names; and the summary line keeps its current wording and counts.